The live timer window does not show the predicted lap difference, even in a lap-timing session where the setting is on. The split and map panels should gain a line for the predicted difference. The face should show it as a bar. Drivers then get the prediction in every mode. Data-logging sessions should stay as they are.

Today LiveTimerView takes only data_logging. From it the view works out the initial mode, the layout of the zoom buttons and the paint inputs. It has no way to know whether this session should show the predicted difference. Which panel gets laid out depends on that, because the panel grows by a fourth line under the difference line. So the view needs a second constructor flag, stored beside data_logging_. I'll pass it to LayOutView in ZoomInButton and ZoomOutButton so the header and buttons move down. In Paint it goes through in.predicted_difference.

I'll store predicted_line && !data_logging, so a logging session never gets the line, whatever the caller passes. It is a constructor argument rather than a setter because the session kind is fixed for the view's lifetime. Every caller has to change: the screenshot tool, and WindowViews when it creates a view and when it sets a session. A test should check that the zoom buttons move down by the extra line when the flag is on, and don't move for logging.